The CPU device's fragment and blend path does full per-pixel work across the interior of flat-filled rectangles, even though every pixel there gets the same colour. Large solid fills should shade and blend faster. The output bytes must stay exactly the same.

Today a fragment span reports only the range [begin, end) it wrote, through SpanWritten. The blender then runs the full premultiplied "over" step, with clamp and rounding to 256 levels, for each pixel in that range. For a flat rectangle the interior pixels all come out identical, so most of that work is repeated. I want the shader to be able to say that a sub-range holds one colour. The plan is to add same_begin and same_end to SpanWritten, with a comment saying the sub-range lies inside [begin, end) and that every output is still written. Keeping every output written means consumers that ignore the new fields still read correct data.

The fields default to zero, so every existing shader reports an empty run and keeps its present behaviour. The blender should clamp the run to [b, e) rather than trust it, and take the shortcut only when the colour is opaque. The rect shader has to be conservative and pick only pixels where coverage, border mix and clip are exactly 1. A test should compare pictures with and without the run, for example with the benchmark's picture digest.